Actors can now have custom animations defined beyond the built-in frame range, and these go into a separate ART file. The tile picture output is not ready for this. The tile listing labels each frame with the fixed built-in naming, so custom frames get the wrong names or none. The contact sheet sizes and places its rows from the lowest and highest frame numbers, which assumes one contiguous range. Custom animations should appear with their own names in the listing. The sheet should have one row for each captured frame, in capture order, with no gaps or overlaps.

Today TilePictures gets only a directory, a palette and a first tile number. In Add it labels every listed tile through FormatFrameLabel(frame, …), which only knows the built-in animation names. In Finish it scans placed_ for the smallest and largest frame numbers. It sizes the sheet as cellHeight times (lastFrame − firstFrame + 1) and puts each tile at row (p.frame − firstFrame). That works while frames are one contiguous, ascending run starting at the first exported frame. With custom animations the frames after kFrameCount come from another source and follow the built-in range. The span between min and max then stops matching the rows actually drawn: the sheet gets empty bands wherever numbers are skipped, and rows would collide wherever numbers repeat.

For the labels, I'll pass the actor's AnimationList into the constructor and keep a copy in animations_. That copy has to live as long as the object, and the caller builds the list only once for the export. Add then calls animations_.FormatLabel, so built-in and custom frames are named from the same list. The header comment should say that the listing takes its labels from `animations`. I'll also add SetFirstTileNumber. Once the exporter starts the custom ART file, tiles must be numbered from that file's first tile, not from the built-in one.

For the sheet, I considered mapping frame numbers through the animation list to row indices. It is simpler and sturdier to count rows in capture order, starting a new row whenever a tile's frame differs from the previous tile's. placed_ is already in capture order, and Finish already walks it in that order to read columns back from the stream. So the sizing pass and the drawing pass can share one rule: a row begins at index 0 or where the frame changes. The two loops must apply that rule identically, or the drawing could run past the sheet's height.

Edge cases. A frame whose tiles are all empty (width 0) still counts as a row, because the counting happens before the width-zero skip in the sizing loop, as before. If the same frame number showed up again after another frame in between, it would get a second row. Capture is strictly ordered, so that is acceptable, and arguably more honest than overlapping. The early return for an empty placed_ presumably stays. Views keep their own count from the largest view index plus one.

Callers need updating: the exporter builds the AnimationList and hands it to both TilePictures and AnimationSheets. A test should pin down that a built-in run followed by custom frames gives a sheet exactly rows × cellHeight tall, with no blank bands between them. It should also check that consecutive frames land on consecutive rows, and that listing lines carry the custom animation's label for frames past the built-in range.